Let an administrator set the installer's proxy in the site settings, with the same accepted values as --proxy: "direct" or a proxy URL of a scheme libcurl takes. The command line's --proxy should still win over the setting. A run started through pkexec has nothing of its caller's environment to go on, so without either value it should go direct rather than guess.

Today the check that a --proxy value is "direct" or a libcurl-scheme URL with a host and no spaces or control characters sits in the command-line parser's anonymous namespace. Nothing else can use it. The site-settings reader needs the same check for its proxy key, so I move IsProxyValue into the net namespace beside g_proxy and have the parser call net::IsProxyValue. That keeps one definition rather than a second copy that could drift. Its error message still names the same six schemes.

The choice of g_proxy also needs one place, so I add RunProxy. The command line comes first, then the site setting, then "direct" when the run was started through pkexec, and otherwise it stays unset so the desktop lookup still applies. The new code in this file uses std::any_of and std::find, so it needs <algorithm>. Tests should pin down the precedence order, pkexec with nothing set giving "direct", and rejection of "socks5://", "ftp://x", a value with a space, and one with 0x7F.